Fock builds that read integral blocks from the in-memory store screen each block by its Schwarz bound times the density. That bound can lie far above the block's real integrals, so after a small density change kept blocks are worked through that could be skipped. Kept blocks should be screened by their actual size, skipping at least as much as before while results stay accurate.

Today the store header says the build still screens each kept block by its Schwarz bound times the density it meets. The Schwarz product can sit well above the block's largest integral, so the build reads and contracts blocks whose real contribution is below the threshold. Since the block is already computed and held, its largest element costs one word to keep and is exact. I'll store it in the word just before each block. The layout changes: Base is still a flag per unit, then the blocks, but each block is now preceded by its maximum. Both the per-unit word count in eachku and the block pointer advance in quart must include the extra word.

Recomputed blocks keep the Schwarz screen, so stored and recomputed builds now skip different blocks. The test should compare both against a build with an essentially unscreened threshold and require each to stay within a few thresholds of it. It should no longer compare the two to each other. Full-density reads must still match to 1e-12.